Some source lines in the distance dialog and the radius tests do not follow the project's formatting style. Either a call is wrapped that would fit on one line, or a line runs past the column limit. Bring them in line with what the formatter produces, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In dlgDistance::buildUi, the assignment to m_cmdCompute breaks right after the equals sign and starts the makeButton call on the next line. That is not needed, because the call can start on the same line as the assignment and wrap its arguments under the open parenthesis. The m_cancelButton assignment is the opposite case: it sits on one long line that probably runs past the column limit. The fix is to keep m_cmdCompute's call on the assignment line with aligned continuation arguments, and to break m_cancelButton after the equals sign. This matches what the formatter probably produces. The same kind of overlong lines in the radius export and radius search tests, a QCOMPARE and a QTest::newRow chain, get wrapped in the same pass.

I am only moving whitespace. I would not rename anything or change the button text, tooltips or object names. No new test is called for. The existing tests should still pass, and running the formatter over the files afterwards should leave them unchanged.